Ctrl on a cursor's expand button zooms in temporarily. For charts with regular sample spacing, it currently zooms to three pixels per sample, so how far it zooms depends on the sample rate. It should zoom to a fixed 3 ms per pixel instead. Charts with explicit x values keep their current behaviour.

TStripCursor::ExpandPressed saves the chart's x scale and start pixel, then picks the units-per-pixel value for ZoomAroundCursor. With explicit x values it spreads the x span over three pixels per point. If there are fewer than two points, it falls back to the saved scale. For regular spacing it uses SampleInterval()/3. That value tracks the sample rate, so the temporary expansion gives a different view from one chart to the next. The fixed value is 0.003 units per pixel, which is 3 ms when the viewer works in seconds.

I'll name that value as a constant next to the other file-local constants. It becomes the default for u, and only the explicit-x branch overrides it, which means the old else branch can go. The explicit-x path stays as it is, because its units may not be seconds. The existing CtrlOnACursorButtonZoomsOnlyWhileHeld test currently expects 0.001/3 and should now expect 0.003. It should still check that the cursor's window x stays put and that the scale is restored on release.